The `tally jyoken` subcommand is wired up unlike the rest of the CLI as it is being reshaped. It registers itself on a parent `CLI::App` through a free function and keeps its `--range` and `--cond` values in function-local statics. It prints straight to `std::cout`, and it carries its own copy of a digit check that other commands also keep. It should follow the common command shape the other tally, saved and meeting commands are moving to. That means per-command state, output through the context, and shared digit parsing. The visible behaviour and the refusal messages should stay the same.

Today `addTallyJyoken` takes the parent `tally` app and the `Context`. It adds a `jyoken` subcommand and binds `--range` and `--cond` to static `std::string` and `std::vector<std::string>` variables. The real work sits in a lambda that captures `ctx` by reference. That lambda resolves the year, parses the range, feeds each KIND=VALUE to `addCondition`, validates the list, runs `runJyokenTally` and prints `jyokenLines` to `std::cout`. A local `allDigits` helper backs both branches of `addCondition`.

The shushi, saved and meeting commands are being rewritten as classes derived from `Command`. Each gets a parent name, a subcommand name, a description and a `Writes` level. It declares its options in `define(CLI::App&)` and does its work in `run(Context&)`. Output goes to `ctx.out`, and digit and date parsing come from `cli/parsers.hpp`. I want jyoken to match, so the registration code can treat every command alike. Writing to `ctx.out` also lets a test capture the output. I'll make a `TallyJyoken` class with `range_` and `conds_` as members. Its `Writes` level is `Writes::WorkFiles`, because the tally writes tmp/jyoken.tmp. Registration becomes `set.add<TallyJyoken>()` in an `addTallyJyoken(CommandSet&)`. That signature change means whoever calls `addTallyJyoken` has to change with it. I'll need to check that caller. The class lives in the anonymous namespace with `kindOf` and `addCondition`, so only the registration function is visible outside.

For the non-distance values, `parseDigits(value, v, 2)` from the shared parsers should take the place of the empty check, the length check, `allDigits` and `std::stoi`. It should reject an empty value, any non-digit, and more than two digits, and store the number in `v`. The `v < 1 || v > count` check stays after it. I should confirm those semantics in parsers.hpp before I rely on them. In particular, empty input must fail, or the old "empty is refused" rule would slip.

Distance is different. The box may be left empty and holds up to four digits, and `v` stays 0 while the raw text goes to `list.add`. A call that requires at least one digit would wrongly refuse an empty distance. So I'll check it inline with `value.size() > 4` and `find_first_not_of("0123456789")`. That accepts the empty string and doesn't need `allDigits`. Then I can drop `allDigits`, along with `<cctype>` and `<iostream>`.

Everything else in `run` stays as it is: the `requireYear` call, the `parseTallyRange` call and the `rangeFlag` and `position` computation. The `Refused` throws after `validate` and after `runJyokenTally` stay too, and so does the refusal when the result file can't be read. The help text for the options is carried over word for word.

Tests should cover the value bounds. A class value of `9` is accepted, and `0`, `10`, `1a` and an empty value are refused with the 1～count message. A distance of `1600` and an empty distance are accepted, while `12345` and `16a0` are refused. The same kind given twice gets the "既に設定されています" refusal. The tally lines should appear on the captured `ctx.out` stream and not on stdout. A parse that runs more than once in the same process should not carry `--cond` values over from the previous run. The old statics could do that, and the member state should not.